The report and request record structs are named like the protocol opcodes: REP_CONT_STATUS_t, CMD_DEFAULTS_SET_t, ID_STATISTIC_entry_t and so on. In the modem model and the main window, a type is hard to tell apart from the opcode constant in the case label next to it. The names also mix styles with the rest of the Qt code. The transmit-frequency name is only an alias for the receive one. I want plain, descriptive type names for every record, including the stored settings, converter configuration and session secret. Encoding, decoding and modem behaviour must stay exactly as they are.

The records header declares the report payload structs under opcode-shaped names, and the modem model uses them everywhere. Some examples are the REP_VERSION case building a REP_VERSION_t, contStatus() returning a REP_CONT_STATUS_t, and the REP_SESSION_SECRET case copying a CMD_SESSION_SECRET_t. The same file also holds CMD_DEFAULTS_SET_t and CMD_UART_CONV_CONFIG_t for the stored settings. Inside a switch over REP_* and CMD_* constants, the type and the opcode differ only by the trailing _t. That is easy to misread. It also suggests a one-to-one tie between types and opcodes that is not true: one 8-byte frequency record serves both directions, and REP_TX_FREQUENCY_t is just a using-alias of REP_RX_FREQUENCY_t.

The cause is naming only. Nothing about the layouts or logic needs to change. I will give each struct a name that says what it holds: version information, continuous status, extended status, the identifier statistic and its entries, modem parameters, the shared frequency record, antenna selection, modem defaults, converter configuration and the session secret. I will drop the TX alias rather than keep it under a new name, because one name for the shared record is clearer.

I considered keeping the old names as using-aliases during a transition. I decided against it. These types never leave the project, so keeping both sets of names would just bring back the confusion I am removing. A plain rename makes the compiler find every leftover use.

Several places have to move together. The first is the records header: the structs, the Q_DECLARE_METATYPE lines for extended status, frequency and antenna selection, and every encode/decode signature. Next is the modem model header: the factoryDefaults declaration, the Running::secret member, m_defaults, m_converters, m_savedSecret, and the three status accessors. Then the main window's update_REP_* handlers, including the flag checks that now go through the new extended-status name (Synchronised, AntennaFault, TxPowerOff, ModeWhite). The definitions of the defaults, converter and session-secret structs are probably in another header, along with decodeConverters and decodeSessionSecret, and those still need a look. The opcode constants and the update_REP_* slot names stay as they are. They really do name opcodes.

One edge case is Qt's string-based metatype handling. Any qRegisterMetaType call, or any SIGNAL/SLOT macro connection that spells out the old type names, would compile fine but fail at runtime with the new names. I need to search for those, and for any QVariant::value or property use of the old names, in addition to fixing compile errors. The enum values inside the extended-status struct keep their names and values, so flag bit meanings do not change.

The logic in the model stays the same. factoryConverters still puts the stepper controller on converter 0. factoryDefaults still encodes opmode 4 with role 0 for index 0 and role 1 for the others. The session-secret request still refuses a secret longer than records::kSecretCapacity. The save bit is still derived by comparing against m_savedSecret. extendedStatus still maps an invalid code to (code - 16) / 3 + 8. For tests, the build is the first check. Beyond that, round-trip encode/decode tests should confirm byte-identical output for each record, for example a continuous status, an extended status with each flag, and an ID statistic with two entries. A model test should also check that a factory reset still clears the saved secret and that the session-secret report's save bit behaves as before.